The same-pronunciation worksheet only lists characters that share a syllable with exactly the same tone. A character alone on its toned syllable gets no line at all, and short lines give a pupil little to compare. Each syllable's line should start with its own same-tone characters (still capped), then go on with the same syllable in other tones, then with classroom-confusable syllables such as c for ch. It should fill up to a minimum of five, so that more characters get a useful comparison row.

Today `BuildSamePronunciation` walks the level-one entries of the `CharacterTable` and puts each character under every toned reading. It stops adding to a syllable once it holds `maxChars`. Any syllable with fewer than two characters is skipped. So a tone that only one level-one character has disappears from the sheet, even when the same syllable in another tone, or a confusable one, has plenty.

I want to split the line building into a pure function, `SameSoundLines`, that takes a plain list of character/readings pairs, a `maxChars` and a `minChars`. `BuildSamePronunciation` then just filters level-one entries and calls it. That lets me test the ordering rules without building a whole character table. For each toned syllable I take the exact matches up to `maxChars`. Then I top up to `minChars` from the toneless group, keyed by `SplitTone(...).plain`. Last I add the groups reached through `SwappedForms` of that plain form, which probably mirrors the rules behind `ConfusableSyllables`. Characters must not repeat, and a character with two readings, like 种, must appear only once per toneless group. The fewer-than-two rule stays, so a syllable with nothing to go on with still produces no line.

The unit test should pin the order. For chūn that means own tone first, then the other tones of chun in entry order, then cun. It should also show that zhōng is held to three same-tone characters before the fill, and stops at four when nothing else exists. It should check the total number of lines, and that lone characters with unrelated syllables yield nothing. The generator test's expected file output also changes, since dà and dǎ now each get a line.